When a stop signal interrupts a run, the stop report describes any text output left open only as "its records up to the stop". That holds even for a file emptied when it was opened, such as Free's scan table. The report should say how many of this run's records such a file holds, or that it is empty. The user should not be led to think an earlier run's content remains.

Today an OutFile counts records only through line(), and only history files pass that count to the unwound outputs. A text file's OpenOutput carries records = -1, so the stop report can only give the generic phrase. For a file opened in create mode on a regular file, nothing from before survives. The report can state exactly what the file holds, but only if it knows the count of whole records. I record at opening whether the file was emptied (create mode and regular). I then keep the record count beside whole_end_ at each successful flush, so the count matches the length a failure would cut back to. I take that count rather than count_, which can include unflushed lines.

lines() must also count newlines for non-history files, so block writes are counted. History files keep counting through line() alone. Appended files stay at -1 and are not marked emptied. A test should cover create with no records (0), line plus block (3), append (-1), and a history file before its first record.